The property list tests are hard to read and maintain. They check parsed dictionaries one key at a time, so an unexpected extra key or a wrongly converted value can slip through, and every new key needs another line. Some tests repeat checks that belong with the settings store's tests, and one test loops over a single case. I want the reader tests to state the whole expected dictionary at once, while still pinning the value kinds that plain equality ignores. Overlapping tests should be trimmed, and no real coverage of property list reading or writing may be lost.

Today the reading tests pull each entry out of the parsed map with `value(...)` and convert it: `toString`, `toLongLong`, `toDouble`, `toDateTime`, `toByteArray`, `toList`, `toMap`. That checks what each key converts to, not what the map holds. An extra key the parser invents goes unnoticed. So does a value stored under an unexpected kind, as long as it still converts the same way. Most of these tests' lines are that repetition.

I will replace the per-key checks with a single `EXPECT_EQ` against a literal `QVariantMap`. I do this in the test that reads every kind past leading junk and trailing padding, and in the binary plist test. A failure then points at the dictionary as a whole, and any stray or missing key fails the test. There is one catch. QVariant equality compares numbers by value, so `qint64(-12)`, an int and a double can compare equal, and a bool can equal an integer. So I keep explicit `typeId()` checks beside the map comparison: LongLong for "count", Double for "ratio", Bool for "on" and "b". One comment should explain why they stay. Exact equality on 0.1 and 2.5 replaces `EXPECT_DOUBLE_EQ`. That is fine because the reader should return the stored double unchanged, and 2.5 is exact anyway.

For the Unicode round-trip test, the natural expectation is the input map itself, with two known differences. XML dates carry whole seconds, so "when" becomes the truncated `utc(2023, 7, 14, 22, 30, 5)`. "names" comes back as a `QVariantList` of strings, probably because it was built as a different list type on the way in. Copying `in` and overriding those two keys says exactly what is allowed to change and nothing more. The Bool kinds of "flag" and of the third element of the nested list still need their own `typeId()` checks. I reach that element with `value(2)`, so a short list gives an invalid QVariant and fails the check instead of indexing out of range.

Some tests look redundant. The test that only a dictionary root is accepted by `parseDictionary` and `readDictionaryFile` overlaps other coverage. The shared-reference bomb check asserts the TooLarge problem and the "1000000 values" reason, which are the settings store's concern when it refuses such a file. I plan to drop both from here. Before I do, I have to confirm in the store's tests that the bomb is still refused by the same count, and that a non-dictionary root and a missing file are still covered somewhere. The positive half of the bomb test stays under a clearer name: 200 keys naming one string, and two arrays sharing a third, are accepted. Its comment should point readers to where the refusal is tested.

`WhatIsReadIsWhatIsWrittenBack` loops over a one-element array with a `SCOPED_TRACE`. With one case, the loop and the trace add nothing. It becomes a plain `QByteArray` of the same 69 bytes with embedded NULs, read once and compared with its XML round trip.

Other test files are being trimmed in the same spirit. Includes that no longer have users go, such as `HostileFiles.h`, `<cerrno>` and `<fcntl.h>` in the defaults tests, and `QCryptographicHash` in the orders test. I need to check that every remaining test still compiles without them. What must hold afterwards: whole-dictionary equality for XML and binary input, kept number and bool kinds, the whole-second date rule, binary data surviving a write as XML, and byte-exact round trips.